Several receiver test files each carry their own copy of the same scaffolding: a small host that owns a Tivlo window and records the messages posted to it, and a helper that fills a buffer with seeded pseudo-random bytes. The copies have already drifted. One host lets callers leave message parameters unspecified, and the other requires an exact match with differently typed fields. The hostile-receiver tests should use one shared version of both helpers, as the main transfer tests do. Every test should then behave the same way, and a fix to the helpers should only need to happen once.

In this file, `Host` creates a window with `TivloCreateWindow` and registers a static `Proc` that appends each message as an array of three `intptr_t` values while holding a mutex. It also has `Count` and `WaitFor`. In `Count`, `wParam` and `lParam` default to -1, and any negative value means "match anything". `WaitFor` polls every 5 ms until a real-time deadline. The file also defines `Content(length, seed)`, which fills a vector from a `std::mt19937` seeded with `seed`. The other receiver test file has almost the same `Host`, but it stores pairs, takes `uintptr_t wParam`, and always matches exactly. That drift is the problem I want to remove.

I'll delete both local definitions here and include the shared support header. I'll keep the name `Host` through `using Host = tivlo::testing::TestHost` and bring in `RandomContent` with a using-declaration. The alias means every `Host` construction and `Count`/`WaitFor` call in the tests stays unchanged. The only visible edit at a call site is swapping `Content(30 * protocol::kBlockSize + 77, 11)` for `RandomContent(...)` with the same arguments. I could instead keep a thin local wrapper around the shared type, but that only adds another layer that can drift. The other test file is moving to the same alias in the same way.

The shared `TestHost` must support how this file uses it, so I still need to check it. Any call here that omits `wParam`/`lParam`, or passes -1, relies on wildcard matching. If the shared `Count` matched exactly, those checks would quietly stop finding messages, and a `WaitFor` would just time out. The other file passes exact values, and those must still match. `RandomContent` should use the same generator, seeding and byte truncation as the old `Content`. Then the payload written to `data.bin` stays byte-for-byte the same and the test's conditions don't shift. After the removal, headers this file pulled in only for the helpers, such as `<mutex>`, `<array>` or `<random>`, may be unused. I'll check them, along with whatever is still needed for `CountLog` and `g_rosterFull`. The build also needs the support directory on the include path for this test target.

Nothing new needs a dedicated test beyond the existing suite. The rogue-receiver test, where floods of joins, acks and finishes must leave the legitimate copy whole, should pass unchanged against the shared host. Any wildcard `Count` assertions in this file are the real check that the shared matcher keeps the "negative means any" behaviour. The content written and compared should also be deterministic for a given seed.